Hits on the four bosses (carrier, core, orbit, swap) have no test. Each boss keeps one shared health pool in the boss record, and that pool is what the new health bar over the seam draws from. We need to pin down three things for every boss: a shot takes its damage from that pool and not from the body's own hit points; a hit that brings the pool to exactly nothing is survived; and the next hit ends the fight, which for the core boss means starting its death sequence.

The enemy damage tests cover ordinary enemies: their score, the explosions they leave and the extra ship. None of them covers a boss. Bosses now enter only through their own spawners, which fill the global boss record (side, slot[0], hp, max_hp). The status display reads hp and max_hp for its bar, so it matters that damage actually lands there. A regression would show up as a bar that never moves or a boss that never dies, and no test would catch it. I'll write one test that loops over the four spawners with SCOPED_TRACE, so a failure names the boss. Each pass clears the enemies and resets the boss record before spawning, so every boss starts clean.

The test fires a real player bullet through hit_enemy_with_bullet, using slot 3 on the boss's side as PB_HEAVY with param 5, and expects 3800 back. Afterwards boss.hp should equal max_hp minus 3800, while the body's own hp still equals its type's hp from enemy_types. That proves the damage went to the pool and not to the body. I set the shot back to PB_NONE right away so it can't leak into the next pass.

For the death threshold, I force boss.hp to 100 and call damage_enemy with 100. The boss must still be active with core_blast_timer at 0. One more point of damage must leave hp at 0 rather than negative, and must either deactivate the boss or start the core blast timer. I accept either result because the core boss dies through a sequence instead of vanishing at once. The test includes boss_spawners.h and boss_state.h. At the end it resets the boss record, since that global state would otherwise carry into other tests, which probably assume no boss is active.